In runChunk, the line that loads the four filter state vectors (bp1, lp1, bp2, lp2) from fs for each group runs past the project's line-length limit. It should be wrapped so the file stays readable and passes formatting checks, with behaviour left exactly as it is.

Inside the per-group loop of runChunk, one statement declares bp1, lp1, bp2 and lp2 by loading each from fs with at<W>(…, g). On one line it is much longer than the statements around it, which load c.fa, c.q1, c.q2, c.release, fo.step, fo.env, fo.decay and fo.gain. The long line is the problem; the loads themselves are fine. I'll keep it as a single declaration and move lp2 onto a continuation line aligned under bp1. That is the layout a formatter would probably produce, so it should not be reflowed again later.

Splitting it into two separate declarations would also work. But the neighbouring lines each put several loads into one declaration, and keeping one statement matches that. Nothing changes in meaning: the same vectors load from the same fields in the same order, before the #pragma GCC unroll 2 loop. No test needs to change; existing output checks should still pass unchanged.